When the compare window's FTP side is refused at log-in, for example because of a wrong password, the error label sometimes says only "Log-in failed." and drops the server's reply. Users need to see the reason, such as the 530 reply, to fix their settings.

FtpSideWalk sets its error in two places. LoggedIn(false) already appends the engine's last message to "Log-in failed: ". The FtpDisconnect handler, though, uses a bare "Log-in failed." when the session ends before m_loggedIn is set. A refused log-in probably ends through that disconnect path, so the server's reason is lost. SearchWalk already has the same wording logic in its own LoginFailure. Rather than copy it a third time, I will move it into RemoteFolderWalk as a protected LoginFailureText built from m_lastMessage. Both FtpSideWalk paths and SearchWalk::LoginFailure will use it. An empty or whitespace-only message still yields "Log-in failed.".

The test points the FTP side at a local server with the wrong password and runs to the end. It expects the panel to show the could-not-connect text, lblErr to start with "Log-in failed: 530", PicErr to be visible and the model to be empty.